When a bin is preselected, the list of its events can lose entries if two or more of them are equal (same name and same samples). Every event the bin marked should appear, in the original list order, with its own tags and the list's sampling rate. Otherwise later steps silently work on fewer events than the bin selected.

ecBinResultList::PreselectedEvents builds an ecEventList from the bin picked by PreselectNextBin. I still need to check how it gathers the events. My guess is that it matches events by equality or passes them through a set, which would merge equal events. Equal events do occur, for example when an event is copied within the list. The bin records indices into m_pEvents, so the fix is to walk those indices in order and copy each marked event exactly once, rather than looking events up by value. The result keeps the source sampling rate, so code that reads it later still sees a valid rate. I also want to keep the existing technical error thrown when no event list is attached.

The test builds the list "A", "B", "A", "A". It makes the last two copies of the first event, then gives the last one a "late" tag so it can be told apart. It saves bin "A" and preselects it. It expects three events, with the tagged one last, one unique name, and a rate of 250. It also checks the exact error message "[ecBinResultList::PreselectedEvents] Technical error (m_pEvents==NULL)" from an empty result list.